Sync setup has no way to say that the file on the sync server is encrypted with a sync passphrase. Users want the server to hold only an encrypted file that floccus can also read with the same passphrase. For that, the sealed choice must be kept between runs.

Today ReadSyncSettings fills SyncSettings with the address, user, last time, last outcome and fingerprint, all read from the SYNC section. Each write helper, such as WriteSyncBook and WriteSyncFingerprint, stores settings in the SYNC section. Nothing records whether the server file is sealed, so the dialog's new checkbox has nowhere to persist. The sync code probably also needs to know this before it reads the server file. I am adding a SEALED key read with readBool, defaulting to false. That way existing setups stay unsealed. I am also adding a WriteSyncSealed helper that sits beside the others and throws SettingsWriteError the same way.

The passphrase itself stays out of the ini and goes to the secret store. That is why only a boolean is kept here. The dialog reads the old value to decide whether an empty passphrase is allowed: it is when the file is already sealed, because a saved passphrase exists. A test should cover three things: the default of false when the key is missing, a write then read round trip, and writing false back.